After the meter's first write, Qt's SQL module and its SQLite driver stay loaded for the rest of the run, even though the traffic history only touches the file about once a minute. The history should instead open the file for each piece of work (a write, a purge, a read of stored rows) and close it afterwards, so that SQLite is unloaded and an idle meter carries no SQL code. The per-program buckets must work this way too. Their writes, purges and failure reports must behave as they do today: names kept, counts saturated, orphaned programs removed.

The program buckets still talk to the file through QSqlDatabase and QSqlQuery. Write prepares the program upsert and a "SELECT id FROM programs WHERE key = ?". For each program it runs the upsert, looks up an id it does not yet hold, and then writes the pending hour rows with SaturatingUpsert. Any failure goes out through a QSqlError out-parameter. Purge builds its own batched DELETE on program_buckets, reads numRowsAffected, and then drops programs that no longer have a bucket. The static Load reads the joined rows back. As long as any of this goes through Qt's SQL classes, the driver gets loaded and never leaves, so the rest of the history's work away from Qt SQL counts for little while this file still depends on it.

So I move Write and Purge onto the connection wrapper the history now uses, TSqliteConnection and its TStatement. Positions become one-based: key, name, icon and kind at 1 through 4, then hour, program id, down and up. I call Reset before each reuse, which also replaces the old select.finish(). The failure now lives on the connection, not in an out-parameter. When the id lookup returns no row and the statement itself did not fail, I record "the program's row is missing" with db.Fail, so the caller still gets a reason before it rolls back. The header comment changes with it: Write returns false with the failure on the connection. ForgetIds now says the cached ids hold for one connection, since each write may meet another file or a rolled-back one.

There is one edge I must not lose. The old code replaced a null Name or Icon with an empty string, because a null QString binds as NULL and the columns refuse it. The new code binds about.Name and about.Icon directly. That is only correct if the wrapper's QString Bind writes a null string as empty text. I still need to check that Bind before relying on it, and keep the substitution here if it does not. Counts go through StoredCount, which now returns std::int64_t. Hours and ids bind as 64-bit integers, so the qint64 casts go away.

For Purge, the batched delete is the same shape as the interface buckets' delete: key starting with the hour, LIMIT batch, older than before. I use the shared PurgeOldBuckets(db, "program_buckets", "program", before, batch), which returns the connection's change count, rather than keeping a second copy of that statement here. After a non-zero deletion, one db.Exec removes programs absent from program_buckets, and ids is cleared only if that statement succeeds, as today.

Load goes away entirely. Stored rows are now read through a THistoryPeek, so its callers in the history need to move to the peek's reading. LoadedCount now takes an int64, so any remaining user of the QVariant form needs a look. With Load gone, the QSql and QVariant includes can leave this file and its header.

Tests should pin down several things. A write with a null name or icon succeeds and stores empty text. Rewriting a known program updates its name while the cached id is reused. Counts near the 64-bit limit saturate. A missing program row yields a failure carrying the message above, and the caller can roll back and call ForgetIds. Purge deletes at most batch rows, returns that count, removes programs left without buckets and clears the id cache. A purge that deletes nothing leaves the programs untouched.